The command-line tool's audit trail disagrees with the GUI, and sheet PDFs can carry no operator. When the sheet is rendered to PDF with no --operator, the PDF's properties get an empty operator instead of the operator set in the settings. On a send, the recorded firmware is the meter's raw version label, so a prefix such as "v" or a placeholder like "[4.1A]" or "?" ends up in the trail. The send record also does not say which as-found file was kept before the change. The trail should read the same whether the GUI or the CLI wrote it.

In CliProgram::Sheet the PDF operator is chosen in two steps. The registered name for the given ID comes first, and otherwise the given text is used. When neither exists the name is empty and the PDF says nothing about who made it. I want a third fallback to AuditSettings::Operator(), which is what AuditRecord::Now now uses for an empty or "Anon" operator. That keeps the sheet's properties and the trail's stamp in one vocabulary. I write it as a chained conditional so the order of precedence is explicit: registered name, then the given text, then the settings.

In Send, record.firmware is set from id.version in two places, once while identifying before the diff and again once identification succeeds. Both copy the raw label. AuditRecord::FirmwareText is the shared normaliser. It trims, drops a leading v or V, and turns bracketed or "?" labels into an empty string, so both assignments should go through it. If I normalised id.version itself instead, I would break MeterSeries::OfVersion, which still needs the raw label. Any later uses of id.version probably rely on it too, so only the recorded copy changes.

The kept as-found path, `kept`, is already printed after the diff. I store it in record.asFound right there, before the confirmation prompt, so a declined or failed send still records which as-found file exists. ToJsonLine and FromJson round-trip the field as "as_found". Tests should pin down the FirmwareText cases, the operator fallback through the settings, and that as-found survives an append and load of the trail.